On the super-login screen, the login column is meant to sit centered with a width of up to 380 px, but it does not stay properly centered as the window widens. The column should keep its capped width, with the spare horizontal space split evenly on both sides.

The horizontal layout `centro` now places `columna` (maximum width 380, Expanding policy) between two zero-factor stretches, adds it with stretch 1 and `Qt::AlignVCenter`, and then calls `setAlignment(columna, Qt::AlignCenter)`. With zero-stretch spacers and an expanding widget at stretch 1, the column claims the extra space, hits its maximum width, and the leftover is distributed in a way that does not reliably center it. The later `setAlignment` call also replaces the vertical-only alignment with a combined one, which muddles what the layout does.

I plan to give each side stretch factor 1 and the column a much larger factor, 1000. That way the column grows first until it reaches its 380 px cap, and the remaining width goes equally to the two stretches. I will drop the `setAlignment` call and keep vertical centering only. A test should resize a wide window and check that the column is 380 px wide with equal left and right margins. On a narrow window, it should take most of the width.